In the Report Information dialog, pasting or dropping text into the user block memo past its length limit can cut a character apart, such as half of an emoji's surrogate pair or a letter without its combining accent. The cut should fall only between whole characters as the user sees them.

Today USERBLOCK in TUserInformation2 is a plain QPlainTextEdit. Whatever trims a paste or a drop at the limit, which the test counts in UTF-16 units against ReportInfoMaxCharacters, probably cuts at a raw unit count. At the boundary that can leave a lone high surrogate, or an "e" cut off from its U+0301. The memos in the project can share a TMemo<> wrapper from Memo.h, and TFileTextMemo can derive from it. So the fix is to build USERBLOCK as TMemo<QPlainTextEdit>, and the same for MailMessage in the parameter overview. I would rather do that than add one more local paste override, because a second override would drift from the shared behaviour. I still need to check that TMemo's trimming walks grapheme boundaries and not code units.

The test should drive both paste and drop into a memo prefilled with 'r'. It needs to cover these cases: a grin pair that fits whole after one grin; a lone unit left, so nothing fits; an accented letter that fits or goes whole; "ab" kept while the accent pair is dropped; and a memo already full, so a grin adds nothing. For each case the test checks that the memo's length equals the held count plus the kept text, that what was added is exactly the expected text, and that no surrogate stands unpaired.